The bar-geometry test over the example projects checks whether bars lie inside the concrete and between each board's bar planes. It only covers tanks designed with the default reinforcement settings. When units are merged, the boards of a unit are laid as groups, and their face bars come from a different layout path that nothing checks against the examples. Extend the test so that face zones are also checked with unit merging turned on, for every example. Where a merged case already fails, record it as a known fault with an explanation so the rest of the suite still runs.

The test today builds each example once through `Designed(name)`, caches it by name, and runs one case per zone category from `kCategories`. Categories are 1 for joints, 2 for faces, 4 for haunches, 5 for support bars and 6 for opening bars. `kKnownFaults` is matched on example and category only. Every case uses whatever reinforcement settings the project file brings, so the group face-zone layout, which is used when units are merged, never runs in this check. That path is now being changed so group bar ends take the same edge treatments a single board's bar would. The example sweep is the natural place to see whether group bars also stay between the bar planes.

I want one extra case per example, limited to category 2. Only the face zones go through group layout, so running the other categories merged would mostly repeat the same checks and double the design time. `Case` gets a `merged` flag defaulting to false. `AllCases` then pushes `Case{name, 2, true}` after the normal categories, so every existing aggregate initialisation still compiles.

The design has to differ between the two modes. The cache key becomes a pair of name and merged flag, which means including `<utility>`. After `BuildNewTank`, and before `Analyse` and `DesignRein`, I call `GetSettings().GetReinSettings().SetUnitMergeOn(merged)`. I set it explicitly in both branches rather than only when merging, because I can't be sure the example projects never turn merging on themselves. Setting it false keeps the plain cases meaning what they meant. Each example is now designed twice, so the run gets longer, but the cache still builds each mode only once.

Names and reporting need the flag as well. Without it, the merged category-2 case would get the same generated test name as the plain one, and gtest rejects duplicate parameter names. So the name generator appends "_merged", and `PrintTo` adds ", units merged". The known-fault match must compare `merged` too. Otherwise a new merged fault would skip the wrong case.

For grid-3x2 merged face zones I expect a failure that I can describe concretely. Four group bars run along the tank's length beside the long walls, for example from (-140, 140, -5025) to (18140, 140, -5025). They lie 225 from a slab's mid-plane, outside its bar planes of -200 .. 215. From the coordinates, this looks like the group layer level, not the end treatment, so giving the ends the new edge treatment does not cure it. I record it in `kKnownFaults` with `merged = true` and a message saying so, rather than loosening the bounds. It stays visible as a skip and can be fixed separately. I also add a note at the top of the file saying the face zones are checked a second time with merged groups.

What the test pins down is that, with units merged, every straight face-zone bar lies in the concrete and between the bar planes of the board whose plane it lies in. The test asserts this for every example except the recorded grid-3x2 fault. The plain cases keep exactly their old behaviour and names. The merged path's end treatment itself is pinned separately by the group face-zone unit test, which compares a group against an equivalent single board bar for bar.